Every top-level screen (settings/my page, notes, reading chart, bookmarks, Bible books, the placeholder tab pages) and sub-pages such as the copyright page builds its own page shell by hand. Each one sets an object name, the "page" property and a styled background, creates a zero-margin, zero-spacing column, adds an app bar, and gives it either the app menu button or a back button. The copies can drift apart, and any change to how pages are framed has to be made in many places. Every page should get its frame from one shared place and look the same as it does now.

In the settings screen the constructor sets the "tab-page-myPage" object name, the "page" property and WA_StyledBackground. It then builds a QVBoxLayout with zero margins and spacing, adds an untitled AppBar, and puts appMenuButton in the bar's leading slot. The copyright sub-page opened from the verse section does nearly the same on a fresh QWidget. It uses the "copyright-page" name and a titled bar with addBackButton. Unlike the others, it never sets the spacing to zero. The notes, reading chart, bookmarks, Bible books and placeholder pages repeat the same block almost line for line.

I plan to move this into a helper in widgets/page_frame.h. buildPageFrame takes the widget, its object name, a PageLead choice (menu or back) and an optional title. It returns a PageFrame with the column layout and the bar, so callers keep their local outer/column and bar or _bar variables and the rest of each constructor stays as it is. One helper with a lead choice fits better than two near-identical functions, because menu and back are the only difference the code shows. Bible books also switches to a page scroll area in this same round, but that is separate from the framing.

One edge case is the copyright page. If the helper always sets spacing to 0, that page loses its default layout spacing. That is probably fine or even intended, but it should be checked visually. Object names must stay exactly the same, since stylesheets and tests probably look widgets up by name. Each file needs the new include. Any remaining app_bar.h include only matters where AppBar is still used directly. A test should check that each screen keeps its object name, the "page" property and a styled background, that the bar is the first item in the column, and that menu pages get the menu button while the copyright page gets the back button and its translated title.